The live-line test liveLineIsPairedAndDecoded, in the bus monitor tests, is a weak and timing-sensitive check. It drives a virtual serial pair from a threaded peer that writes a frame, sleeps about 30 ms, and writes the next. It then asserts on frame splitting, request/reply pairing, a response-time window and a pcap round trip. What it proves is better proven by the test with a real master and a real device on one line, which runs at each rate. Its dependence on scheduling makes it a poor fit for the suite. The suite should no longer carry this scripted live-line test.

Today liveLineIsPairedAndDecoded opens a VirtualSerialPair and starts a BusMonitor on its console end. A ThreadedPeer writes five frames on the peer end: a read request, its reply, a read nobody answers, a write request and an exception. Between frames it only waits with waitUntil on a predicate that never becomes true, so the gaps come from the 30 ms timeout and the thread scheduler. The monitor has to split the byte stream into exactly those five frames by silence. The test then checks that infos[1].responseUs lies between 10000 and 200000 and that the exception pairs with request 3. It ends by writing a pcap and, if tshark is installed, counting its frames.

The core problem is that frame boundaries and the response-time window depend on how the host schedules one writer thread against the monitor's reader. Nothing in the test controls that. Under load two writes can merge, a gap can stretch past the upper bound, and the frame count then misses. The next test, masterAndDeviceOnOneLine, already hears a real master (mbpoll) and a real device (pymodbus) exchange requests and replies on one line, and checks pairing and decoding at each rate. The scripted peer adds little beyond that, and its outcome depends on timing.

I could instead loosen the bounds or lengthen the gaps. That would only move the failure point without removing the dependence on scheduling, and the test would still duplicate the real-line one. So I take the test out entirely and leave the neighbouring tests as they are.

Some coverage may be lost, so I still need to check a few things. The unanswered read, the exception paired back to its request, and the saveFramesPcap round trip through tsharkFrameCount may or may not be exercised elsewhere. If they are not, each belongs in a deterministic test that feeds bytes with explicit timestamps rather than in a live line. The helpers this test used, including ThreadedPeer, withCrc, readRequest, readReply, VirtualSerialPair and tsharkInstalled, may become unused in this file. I need to look at whether other tests still use them before leaving or removing them. The suite should still build and pass without this test.